The audit trail records each step an auditor takes, but nothing ties one entry to the next. An entry that is changed, deleted or slipped in later leaves no trace. We want the trail to be tamper-evident: each entry should carry a hash of its own fields and of the entry before it, so a break shows up when the trail is checked. On a server, the server rather than the desktop must set the entry's number, time and role. An administrator should also be able to say whether a step may show its result when its entry cannot be written.

Today the history columns form one flat list. `historyColumnNames` returns all of them as the fields a desktop fills. On a server the ID is a `bigint GENERATED ALWAYS AS IDENTITY` column. The entries hold a file hash and result hash, but no link between rows. Nothing describes which columns go into an entry's hash or in what form. That is what both a server trigger and a desktop verifier need, and they must agree exactly.

I will add PREV_SHA256 and ENTRY_SHA256 to `kHistoryColumns`. Both are marked `addedLater`, so that existing tables get them through the existing additions. They also get a new `chain` flag, so `historyColumnNames` leaves them out: the desktop must never supply them. `historyHashedColumns` then gives the canonical order: ID first, then the desktop's columns, and on Postgres the server's SERVER_TIME and DB_ROLE. Each column carries a form. `formOf` decides Text or Number from whether the Postgres type starts with "text". `historyServerTimeText` gives the one expression that turns a timestamp into UTC text with microseconds. The trigger and any reader can then both use it instead of each spelling their own `to_char` format.

The ID changes to a plain `bigint PRIMARY KEY`. The ID is hashed, so it has to be assigned inside the trigger. That happens under the trail's advisory lock, as the last ID plus one, next to the predecessor's hash. An identity sequence hands out numbers outside that lock and probably leaves gaps when a transaction rolls back. `CREATE TABLE IF NOT EXISTS` does not touch a table that already exists. Whether an older server table still has its identity column, and what to do about it, needs a look. So do older rows, whose hashes will be null: the verifier probably has to treat the chain as starting at the first hashed entry.

Two smaller needs come with this. The administrator's setting gets `trailSettingsTableSql`: a one-row table enforced by a boolean key with `CHECK (ONE_ROW)`, and `TRAIL_REQUIRED` defaulting to false. The scratch tables are now named in `kScratchTables`. `isScratchTable` compares a name to them ignoring case: it uppercases each character of the name and compares it to the stored uppercase names. The four-iterator `std::equal` rejects any length mismatch. Elsewhere, the trigger function, the grants, the desktop's insert and verifier, and the listing's server columns all have to use these definitions.

Tests should pin down several things. `historyColumnNames` must not contain either chain column. `historyHashedColumns` must start with ID as Number, then follow the desktop columns in table order with text columns as Text. SERVER_TIME (Time) and DB_ROLE must come last, and only for Postgres. The SQLite list should have no server columns. `isScratchTable` should accept "tmp1" and "Tmp2" and reject "TMP" and "TMP10". The Postgres table SQL should contain `bigint PRIMARY KEY` without IDENTITY. `historyServerTimeText` should produce the exact `to_char` format, so a desktop-side rendering can be checked against it.